Constraint definitions from a parsed CREATE TABLE or ALTER TABLE statement are turned into candidate-key, check and foreign-key definitions by two copies of the same code. Keep them in one place so the two statements cannot drift apart. Also brace the remaining single-line ifs in the tests.

Today VdbNewTableOf loops over c.Constraints three times and fills t.KeyDefs, t.CheckDefs and t.ForeignKeyDefs. AlterationOf in the ALTER TABLE code repeats the same three loops into a.KeyDefs, a.CheckDefs and a.ForeignKeyDefs. The foreign-key part copies columns, parent table, parent columns and both referential actions in each copy, so a new field would have to be added twice. I will pull the loops out into one free function that takes a TVdbSqlConstraints and the three definition lists by reference. I declare it next to VdbExecuteAlterTable in the shared header, since the ALTER code sits in another file, and both callers then make a single call.

I use separate list parameters instead of passing a whole TVdbNewTable, because the alteration keeps its lists in a different struct. The behaviour should not change, so the existing DDL and ALTER tests should still pass. While touching things I also put braces on the one-line if bodies around ASSERT_EQ and EXPECT_EQ in the query and DDL tests. That keeps the style consistent and does not change what those tests check.